Today a removal of a working entry that is killed after the record goes but before the folder goes leaves an empty folder behind for good. Cleanup should recognise a removal cut short at that point and finish it. The only stranded empty folder should then be one killed between creation and the first record.

The test fixture's Contents() hides empty folders. It records a subfolder as "a folder" only when it is not empty, because a kill between a stage's last two steps can leave the record gone and an empty folder still in place. Nothing without a record is touched, so that folder would stay forever. The header describes this as one of two accepted stranded states. The other file now moves the record out beside the folder, under the folder's name with a leaving suffix, just before the folder goes. AbandonedWorkingEntries then finishes such removals by removing the folder and then the record. That closes the gap, so the fixture no longer has to excuse it.

I make Contents() report every folder, empty or not. Any folder a kill leaves behind will then show up and fail the comparison. It will not be silently ignored. The tests should pin down that a kill at each step of a removal, followed by cleanup, leaves no folder behind. They should also check that a moved-out record that is not whole, or not a regular file, is left alone.